The station has no way to run fax intake in the background from the main window. Intake work should run on its own worker thread, with only one run at a time. When a run ends, the window should report how many files were decoded, so the UI and tests can react. The status refresh needs intake information such as the fax list count.

Today the main window owns several background runners: storage, status refresh and decode. Each is held in a unique_ptr, and destruction order matters because each runner waits for its worker to finish. Decoding already follows a pattern. StartDecoding queues a batch in pendingDecode_ while another decode is running, and DecodingDone signals the end. Intake has no equivalent. I add an IntakeRunner member, a StartIntake method and an IntakeDone(int decodedFiles) signal. StartIntake does nothing when a run is already under way. I do not queue a pending run the way decode does, because one intake run probably picks up everything that has arrived since the last.

The member order matters. The status refresh asks intake for the fax list count, so intake_ is declared before status_. Members are destroyed in reverse order, so status_ goes away first and never calls into an intake runner that is already destroyed. The forward declaration goes next to the other runners. The implementation still has to construct intake_ before status_ and wire the runner's completion to IntakeDone. A test should check that a second StartIntake during a run is ignored, and that IntakeDone carries the correct decoded count.